The G-code writer's header comments are unreliable for tools that parse them. Each thread line always has four words, padded with "None", yet a description containing spaces is written unchanged, so a reader splitting on spaces miscounts the fields. Thread text copied from another file can hold unprintable or very long content. The extent comments also change whenever the X or Y flip options are set. Thread fields should come out clean, one word each, with absent fields left out. The extents should describe the design as it looks, whatever flips the machine needs.

Today `write_thread` always writes four words after "ThreadN:". The first is the colour hex or "None". The description goes through `comment_text` alone, or becomes "None" when empty. Brand and catalogue number go through `field_word`, which maps empty to "None" and turns spaces and tabs into underscores. So a description such as "Light Blue" keeps its space and shifts every following word, while an empty thread prints "None None None None". Nothing limits what the text itself contains. If the design came from another format, control characters or an absurdly long string pass straight into the comment.

For the thread fields I want each one to be a single printable word, and a field the thread lacks to simply not appear. The word count then tells a reader which fields are present in the usual shapes: none, a description, a description with a catalogue number as palette threads have, or all three. The colour slot keeps "None" when there is no colour, so the line still reads as a thread and later indices don't shift. A plain description-only thread becomes e.g. "#ff0000 Red", and an empty thread becomes "(Thread1: None)". This breaks down if only a brand is present, since a lone word would read as a description. I accept that because the realistic cases are covered. The alternative of keeping "None" placeholders fixes the count, but it makes a real field whose text is literally "None" indistinguishable from an absent one, and it bloats the line.

For cleaning I'll pass the `comment_text` result through `printable_thread_text`, the shared helper the VP3 and PEC writers now also use for their thread strings. Then I replace spaces with underscores and run the description through the same `field_word` path as the others. I'm dropping the explicit tab replacement on the assumption that the printable filter already removes or converts control characters. I need to confirm that in the helper, because a surviving tab would split the word for some readers. An empty word after cleaning is skipped, which also covers text that was nothing but unprintable characters.

The extents come from `summarise`, which currently applies `file_x` and `file_y` before taking the min and max. With `flip_x` set, left and right swap sign and role, so the header depends on machine configuration rather than on the design. I'll use the raw `record.x` and `record.y`, giving y-down, unmirrored coordinates. Width and height are unaffected, since flipping doesn't change spans. The counts never depended on coordinates. The moves themselves still go through the flips. Only the header comment changes meaning, so I'll update the comment on `summarise` to say so.

The expected header in the existing writer test moves from left -10.200 and top -5.700 to left -0.500 and top -2.000, with right 10.200 and bottom 5.700. That implies the demo pattern's default options flip both axes, so the old values were mirrored. The Thread1 line collapses to just "None". A few long lines get rewrapped while I'm there, with no behaviour change.

New tests should pin down three things. The extent comments must be identical for every combination of `flip_x` and `flip_y` on the same pattern. A description with spaces must become one underscored word, and empty brand or catalogue fields must be omitted. Control characters or overlong text in a thread field must come out printable and bounded, matching what `printable_thread_text` produces.